The extension modules (at least raw and bencode) each carry their own near-identical copy of the create-slot and exec-slot logic. That logic covers single-interpreter claiming, returning the existing module on re-import, refusing a second module object, and clearing state on failure. Any fix has to be repeated in every copy, and the copies can drift apart. I want that behaviour kept the same but defined once and shared by every module.

Right now each module file holds a global `PyObject* the_module`. Its `create_module` calls `claim_interpreter` and returns a new reference to `the_module` if one exists, otherwise `module_from_spec(spec)`. Its `exec_module` does three things. It accepts the same module twice. It raises RuntimeError naming the module if a different object arrives. Otherwise it stores a reference, runs `initialise`, and clears the stored reference if `initialise` fails. Only the module name in the message differs between the raw and bencode copies.

I'll wrap this in a `ProcessModule` class in the shared helper code. It holds the name and the module pointer, and has `create`, `exec(module, initialise)` and a borrowed `get()`. `claim_interpreter` and `module_from_spec` can then become private to the helper file. The error message uses `PyErr_Format` with the stored name, so the text stays the same. The constexpr constructor keeps the globals constant-initialised.

Bencode reads `the_module` inside its body via `lookup_global`, so those call sites switch to `get()`. Any other module using the old functions probably needs checking too. Tests should pin down four things: re-import returns the same object, a second module object gets the same RuntimeError text, a failed `initialise` leaves a retry possible, and a second interpreter still gets ImportError.